When a form value does not fit its field, the error box says only "Overflow: the value …", followed by a number. That number is often not what the operator typed: a width of 65536 and a screen of 255.5 both come out as 256. The box also does not say which field is wrong or what range is allowed. Each box should name the field, quote the typed text and give the range. A value that the chosen command does not use should not block that command. Field engineers also need a plain-text record of what went over the serial line. It should be readable afterwards and kept to a bounded size.

The command tests call the commander's Send_Function with a command index, a form snapshot and a font, and check the boolean it returns. When a value is out of range, the expected box is "(!) Error prompt: Overflow: the value " followed by a number and a space. The clock download is the one exception, since it fails while drawing. The expected numbers show the problem. For width 65536 the box says 256, and for screen 255.5 it also says 256. For height 3e9 it shows 3000000000, and for "-1" it shows -1. So the box reports some converted or intermediate value, not the field or the text the operator entered. An operator looking at "256" after typing 65536 cannot tell what to fix.

I want every range failure to read as one sentence built from the field's name, the text as typed and the allowed range. Examples are "The panel width 65536 is outside 0 to 65535." and "The new screen number 255.5 is outside 0 to 255." The typed text should be trimmed, so a width of " -1" reports "-1". Quoting the text rather than the parsed number keeps "3e9" as "3e9". It also keeps 255.5 visible, even though it rounds past 255 in the same way 254.5 becomes FE. Hardware positions have no typed text, so an unselected list reads "The value -1 is outside 0 to 255." Adding a field name there would mean inventing one. Once the box carries the full sentence, the test no longer needs to build the "Overflow" prefix. It can check that the box begins with the expected text. I also want a row for the wiring count at 256.

The payloads test gains a row where index 8, the reset, runs with a width of 99999 and must still deliver command 10 with payload 00. Only the fields a command sends should be checked. Whether a bad width blocks a reset today still needs a look. Either way, this row pins down that behaviour from now on.

The tests stop calling Send_Function directly and go through a rig helper that returns an outcome with delivered(). Elsewhere the commander now takes a request and returns an outcome, which is then presented as a box. Routing through the rig keeps these tests about payloads and boxes rather than about how the request is built. The existing checks stay in place: a failed command sends nothing, leaves the port closed, and does not write Send_Time.

For field engineers I am adding a traffic log. It is a plain-text file, one line per event, each line starting with a date and time. Its events are fanned out alongside the rig's own recorder, so the existing assertions keep seeing everything. For a reset the log should show these lines in order:
- the open with its device and line settings (9600 8O1)
- the frame bytes in hex with a short description (screen, sequence, command name)
- the reply byte
- the outcome
- the close

The test removes the leading two tokens and any " after N ms" before comparing, so timing never makes it flaky.

Rotation matters because the log runs unattended. With a 200-byte limit, writing ten close records must leave the current file and exactly one ".1" file, each at most 200 bytes. The newest must end with the record for ttyUSB9, and no other files may be left in the folder. The record uses a fixed date so every line has the same length.